When a dictionary build is given both a glyph set and one or more glyph lists, the picker shows the set's characters first and the hand-written list after them. Any character that appears in both is offered twice. Authors use the list to choose the everyday letters for the picker's first page, but today those letters end up behind a whole Unicode set and may show up again later. Characters from the lists should come first, in the order written, followed by whatever the set adds. Each character should appear only once. The help text should describe this ordering.

At present `MkdbBuilder::readGlyphs` adds every character from `m_options.glyphSet`, expanded by `GlyphSource::fromUnicodeSet`, to `m_glyphs` first. It then adds the output of `GlyphSource::fromList` for each path in `m_options.glyphLists`. Nothing removes duplicates. The fixture shows the effect: with a set yielding α, β, γ and a list of ϐ and ϑ, the ids run α, β, γ, ϐ, ϑ, and the list's letters come last. If the list had included β, it would have been stored twice. Glyph ids follow insertion order, and the picker probably shows them in that order, so the author has no control over the first page.

I'll collect the list entries first, then the set's expansion, into a temporary `QStringList`. Then I'll copy it into `m_glyphs`, keeping only the first occurrence of each character, tracked with a `QSet<QString>`. Keeping the first occurrence is what makes a list entry win over the same character coming from the set. I could deduplicate only inside the set or only inside the lists, but that would still leave duplicates across the two sources, and a repeated character only wastes a button. The `MaxPickerGlyphs` check runs after this, so the reported count will be of distinct characters and the truncation keeps the list's letters. The help text for the glyph list format needs a line saying lists come before the set and a repeated character is kept once.

For tests, I'll add β to the fixture list between ϐ and ϑ, since β also comes from the set. The expected rows then become ϐ, β, ϑ, α, γ. That checks three things: list order is kept, the set follows, and β is neither repeated nor moved. In the larger real-data test I want to check that the first three glyphs are α, β, γ and that α appears exactly once.